The camera control accepts only one stop check. The program that owns it (its termination handling, its progress display) sets that check. When the same control is also published on the bus, a bus caller's stop request can't take part unless it replaces the owner's check. Either Ctrl‑C stops working or the bus caller's stop does. Both should be honoured, and any one of them should stop a long operation.

Today the camera holds a single `std::function<bool()> stopCheck_`. `SetStopCheck` overwrites it, and `IsStopRequested` calls it if present. The bus publication wants the same hook: it must process the bus between an operation's steps and report a stop once the caller asks for one. It can only get that hook by clobbering whatever the serving program installed, and the owner can clobber it back. What's missing is a set of independent sources, where a stop means any one of them says yes.

I'll keep the camera's stop checks in a `StopSources` collection from base. `SetStopCheck` keeps its meaning for the owner: it removes its previous entry by the id it remembered and adds the new one, so calling it twice doesn't pile up stale checks. The owner id starts at 0, and I assume removing that id is a harmless no-op, which is worth checking in `StopSources`. I'll also expose `StopChecks()` so the publication can add its own source on registration and remove it in its destructor. `IsStopRequested` asks the collection. Tests should cover three things: either source alone triggers a stop, replacing the owner check drops the old one, and a removed source no longer counts.